Cancelling a batch, whether with Ctrl-C in the CLI or through a cancel request to the dispatcher, does not interrupt files that are already being worked on. Each file in progress runs its resize and encode to the end, and on large images that can take a long time before the cancel takes effect. Work in progress should stop soon after a cancel, ending with a clear "stopped" failure rather than a finished output. That keeps cancel responsive, and the CLI's cancelling messages should say that files in progress stop.

Right now, once the JPEG encoder starts, run_encoder calls jpeg_write_scanlines one row at a time until cinfo.next_scanline reaches image_height. Nothing can break that loop except a libjpeg error. The batch cancel flag lives in the dispatcher and in run_files, and it probably only keeps new files from starting. So stopping has to reach down into the codecs. I'm passing a StopFlag through process_file, encoder_pixels and encode, and from there into resize_lanczos3, the PNG optimizer, encode_webp and encode_jpeg. The parameter defaults to nullptr in the header so existing callers keep compiling and behave as before.

For JPEG, the row loop is the natural checkpoint. It's already per-scanline, which matches the header's promise to stop "at the next row". I check stop_requested(stop) before each write. On stop, I copy kStoppedMessage into the error buffer and return false, and encode_jpeg turns that into make_error. I call jpeg_destroy_compress before returning so the compressor is released. The function's comment says it owns no object with a destructor, so I handle the cleanup by hand and don't use a longjmp. I could check only between stages in encode, but that would still let a huge image finish its full encode after a cancel. The error buffer is zero-initialised and sized JMSG_LENGTH_MAX, so kStoppedMessage needs to fit with room for its terminator. That's worth confirming.

Tests should pin down two cases. A flag that is set before the call gives kStoppedMessage, with the JPEG prefix added by encode, and no output. A null or unset flag still gives the same bytes as before. The CLI progress text changes to say files in progress stop, and that a second Ctrl-C quits at once.